Tests that compare our results against external tools such as python3, openssl, sha1sum and 7zz do not handle a missing tool the same way. Some skip silently when the tool is missing. Others skip whenever the tool fails for any reason. Each suite also has its own check. A broken or missing oracle can therefore hide a real disagreement. I want one consistent way to require an oracle. A tool that is present but fails should count as a test failure, not a skip.

Right now the crypt tests call `have_tool`, a `command -v` probe in the crypt test support header, and then `GTEST_SKIP`. The PPM oracle fixture uses its own `ppm_test::have_7zz`. The file-time and text-encoding tests have no probe at all. They run python3 and skip if `pclose` returns nonzero or `run_python` reports `!ok`. That conflates "python3 is absent" with "python3 crashed or printed garbage", so a real oracle failure turns into a quiet skip. I'll add a shared `support/oracle.h` with a `VOK_REQUIRE_ORACLE(name)` macro. Every oracle test, here the two key-derivation tests against python3, states its requirement in one place at the top. I'm not widening `have_tool` into a general helper because it sits in crypt-specific support and wouldn't reach the fsys or ppm tests.

Once the presence check comes first, the later checks for a failed run can become `ASSERT_EQ(pclose(f), 0)` and `ASSERT_TRUE(ok)`. The `run_python` comment then needs to say that `ok` means the run finished, not that python3 exists. `have_tool` can be deleted once nothing uses it, and `have_7zz` probably can too, but I still need to check for other callers. A quick check is to run with a tool removed from PATH and confirm a skip, then break the snippet and confirm a failure.